New songs always start with zeroed defaults. Whatever the preferences say new songs and tracks should take (track type, MIDI output, the device channel bytes, track mode bits, the two display words and the header bytes) is never saved at quit or read back at the next start. Also, when the audio set-up reports its code 110 condition and the user dismisses the alert, later new songs still get the old output kind. New songs should follow the last session's preferred output. After that report they should use the output the audio set-up chose.

Today `gNewSongDefaults` is a plain global. Its definition carries an interim comment: it stays zero until the preferences file fills it in. Nothing fills it in yet. The song-creation code already reads from it through the new-song-defaults header. Because the struct is never loaded, every `HandleFileMenu(kFileNewItem)` builds its first track from zeros: type, MIDI output, device channel bytes and mode bits. It also writes zeros into the song's display words at `kSongDisplay184` and `kSongDisplay186`, into `kSongPrefByte49` and into the display shift byte. The fix has two parts. The quit path has to write the struct out with the other preferences, and the startup path has to read it back before any song is made.

I'm moving the defaults header from the song prefs area to shell base, next to the audio set-up output and the error reporting. The reason is that the code that fills and updates the struct is shell-side: startup, shutdown, and the error-report path. Keeping the declaration there probably avoids having shell code reach back into song prefs. The song-side files that read the struct only need their include updated. The interim comment goes, because the struct will no longer stay zero.

The second part is the audio set-up's code 110 report. When `ReportErrorWithSetupFlag(110)` runs and the caution alert is answered, the tracks made afterwards should take the output kind from the audio set-up, with `gAudioSetupOutput[3]` as the entry that matters. The MIDI output and the first device channel byte should then be 0 rather than the preferred values. I'd rather update the defaults at that one point than have every new-song path consult the audio set-up. That way the defaults stay the single source for new tracks, and the quit saves whatever was current.

Edge cases need care. Startup must not fail or produce garbage when no saved defaults exist yet; zeroed defaults are the right fallback. The mode bits are a mask of 0xC0 on `kTrackModeFlags`, so only those bits should be forced and the other flag bits left alone. The display words are big-endian 16-bit values. The 110 update should only touch the output-related fields, not the display or header fields.

The test should run a full cycle: start up, set a distinctive `NewSongDefaults`, quit, reset the global to zero, clear `gQuitFlag`, start again, and make a new song. It then checks each track byte and each song header field. That proves the values came from the saved preferences and not from memory. Next it sets `gAudioSetupOutput[3]`, stubs `showCautionAlert` to answer at once, raises code 110, restores the hooks, and clears `gSongModified` so the next New does not prompt. The new track should have type 20 and zero output and channel. Finally it resets the globals so later tests start clean.